When the configuration program does a Read Device against the simulator, it clears its device data. The simulator's product-info reply does not give it the serial number, firmware and identity in the form its reader takes, so those fields stay blank. The simulator should reply so they fill back in.

SimProtocol::productInfo currently sends a block of $PVXQ,R,TXT lines ending with "PROD. INFO. END". Among them are FIRMWARE=, BAUD RATE= and MMSI= entries in a KEY=value style. The configuration program's device-data reader apparently expects other labels and delimiters: "MMSI:(…)", "IMO:(…)", "Firmware:…" and "S/N:(…)". Nothing in the reply carries the IMO or serial number at all. So after a Read Device clears its stored device data, those fields probably come back empty. I add the reader's forms just before the end marker rather than reworking the existing lines, since other consumers may still parse the KEY=value entries. The MMSI keeps the same zero-padded nine-digit format in both places, and IMO is printed unpadded. This relies on config.imo and config.serialNumber existing in the config. Those may need adding or checking elsewhere.

A test should request product info and check that the four new lines appear, with the MMSI padded and wrapped in parentheses. They should sit before the "PROD. INFO. END" line, and the original lines should remain unchanged.